The database module's test file is formatted unevenly compared with the rest of the sources. Some lines run far past the width the other files keep to. The header under test is sorted in among the other project headers instead of leading the file. A one-line block crams an open, a write and a close together. Each later edit then mixes reformatting noise into real changes and makes reviews harder to read. I want this file, and the sibling test and platform sources, brought into one consistent layout, with no change to what any test checks or how it behaves.

Right now the test file includes its own subject, "app/DataBase.h", at the top of the project-header block, between the system headers and "app/SharedState.h". Several statements run well past the width the rest of the code keeps to. The /dev/shm choice in MakeTempDir puts the whole conditional on one line and hangs the false branch far to the right. The pragma_table_info expectation, the count(*) check, the three ISO strings in FillTemp and the duration_cast in the kill test are all overlong. The failed-move test also squeezes the fopen, fputs and fclose of the corrupt Korvidan1.db into one braced line.

None of this is a bug. It is inconsistency, and the cause is that these files were probably written or edited without running the project's formatter over them. The sibling files show the same pattern. The platform database test has fcntl.h and poll.h out of alphabetical order and its own overlong MakeTempDir. The platform source puts switch cases and their returns on one line and has misaligned trailing comments in SessionState. The value board test places its own header among the others too. So the fix is one mechanical pass over all of them with the same rules, not hand edits to one file.

Doing it by hand would invite subtle drift, so I'd let the formatter's configuration decide. The main header goes first, separated by a blank line, because that is how include sorting with a main-include rule behaves. It also has a real benefit: it shows that the header compiles on its own without relying on earlier includes. Long expressions wrap at operators and arguments, conditionals break before ? and :, and the one-line block is expanded into one statement per line. Adjusting the limit or adding exemptions would only hide the inconsistency.

The main thing to watch is that nothing semantic moves. The wrapped string literals must stay adjacent literals that concatenate to the same text. The expected schema string "DateTime:DATETIME:1 Datum:DATE:0 ..." and the Format pattern with "%04u-%02u-%02u ..." must come out byte-identical. Reordering includes is usually harmless, but moving DataBase.h first could expose a missing include inside that header. If it fails to build alone, the header needs fixing, not the order. The comma-declared dt, d and t in FillTemp stay a single declaration, just wrapped, so their types and initialisation order are unchanged. The .count() call on its own continuation line is still the same call.

The other files should get the same treatment in the same pass so the style stays uniform: the platform database test and source, the value board test, and probably any other sources the formatter touches. In the platform source the TypeName and Statement::Column switches get each return on its own line, and the SessionState comments are realigned. Those are layout-only too, and I'd check the mapping from each case to its return value is unchanged.

There is no new behaviour to test. The suite itself is the check: every DataBaseTest case should pass exactly as before, including the merge killed at random moments and the failed move that keeps temporary rows. Beyond that, rerunning the formatter over the touched files should produce no further changes, which shows the layout is stable.